The shared posting helpers used by the in-patient and out-patient request windows always write through the program's global connection. That connection is fetched again inside each helper, even though a save is meant to be one transaction. The helpers can't be reused from a place that holds its own connection, such as the cashier, and nothing ties a posted row to the transaction it belongs to. I want every shared posting step to run on a connection the caller hands it, so that each row lands in that connection's transaction. The posting calls with long argument lists should also be easier to fill correctly.

Right now postSave opens a db::Transaction on Globals::conn() and calls number() and post(slip) with no connection. Each helper, postDoctorFee, postRequestOnly and postNursingUpdate, then calls Globals::conn().execute itself. postStockCard goes through ModFunc::PostStockCard, which probably reaches for the global too. The rows only end up in the transaction because everything happens to share one global. Nothing in the signatures says so. The cashier wants to post the same rows inside its own transaction, and with the current helpers it can't.

I'll pass the connection explicitly. postSave fetches Globals::conn() once, opens the transaction on it, and hands that same reference to number and post. The callback types become QString(db::Connection&) and void(db::Connection&, const QString&). Each helper takes a db::Connection& as its first parameter and executes on it. I considered a thread-local or scoped "current connection" instead, because it would touch fewer signatures. I'm not taking it: it keeps the dependency hidden, and that hidden dependency is the problem here. An explicit parameter makes the transaction boundary visible at every call site.

postRequestOnly takes nine string arguments and postStockCard takes nine mixed ones. Adding a connection to each would make the lists longer still, and several of them are adjacent QStrings that are easy to swap. I'll group them into RequestOnlyLine and StockCardLine structs declared in the header. Callers can then use designated initializers, and a misplaced field shows up by name. postDoctorFee and postNursingUpdate stay short, so they just gain the connection. The stock-type quirk stays as it is: inventoryCode is still copied into a local stockType, because PostStockCard takes it by non-const reference. Its return value still goes unused.

Other code has to change to match. The header declaration of postSave needs updating, plus a forward declaration of db::Connection. frmOutPatient and frmInPatient need their SaveCharges lambdas and postLine signatures to accept the connection. They also need StoredProcs::TakeNextChargeSlipNo to take a connection. ModFunc::PostStockCard needs an overload or a changed signature that takes the connection first. In both windows, the places where postLine calls Globals::conn().execute directly should move to conn as well, or those rows would escape the parameter. Any caller of these functions that remains, like postLines and the cashier, needs a look. I also need to check that TakeNextChargeSlipNo on the passed connection still runs inside the transaction, so that a rollback still doesn't spend a number.

For edge cases: the DbError path in postSave is unchanged. Any DbError from number or post still skips t.commit() and gives std::nullopt. In the out-patient paid path, the number is the OR text and isn't drawn from the database. That path still gets the connection and ignores it. In StockCardLine, quantity and amount default to zero, so a caller that leaves them out posts zeros rather than garbage.

A test should pin down three things. All statements of one save go through the connection passed to postSave. A failure in post rolls back both the rows and the slip number. The struct fields reach spOB_SaveRequestOnly and PostStockCard in the same order as the old positional arguments. If a fake connection can record executed statements, I can compare the argument lists for an SN line and a supply line before and after the refactor.